Our engine face detector builds its SSD client options without any compute settings, so the models run on the runtime's default CPU kernels even when a faster backend is available and finds the same faces. Applications that use the engine with its defaults should get the fastest configuration for this processor without having to ask for it. Where that backend cannot run on the processor, or fails to take a model, detection must still work as before. The generated client options should say which backend is used so that tests can check it.

Today ClientOptionsFromOptions turns FaceDetectorOptions into FaceDetectorClientOptions. It fills in the models, anchors, max_detections for prominent_face_only, roll tolerance and score threshold, and it never touches compute_settings. So every client falls back to whatever the TFLite runtime picks by default. My plan is to set compute_settings.tflite_settings to the XNNPACK delegate with num_threads 1. I keep it to one thread because the engines of two detectors already run side by side, and a thread pool per client would add contention for little gain. I also turn on automatic fallback for both compilation and execution errors, so a model XNNPACK rejects still runs on the regular kernels.

The awkward case is a processor where XNNPACK cannot run at all. I probe for that once, in a function-local static: create a delegate with default options, delete it, and record whether creation returned non-null. When it is unavailable I leave compute_settings empty, which gives exactly today's behaviour, rather than rely on fallback from a delegate that can never be built. I call the settings helper at the end of ClientOptionsFromOptions, after the other fields are set. Both helpers belong in the anonymous namespace, so I move the closing of that namespace below them. The file needs includes for the acceleration proto and the XNNPACK delegate header, and the build deps probably need the same.

The header comment on ClientOptionsFromOptions should describe the new compute settings and say there are none where XNNPACK does not run. The existing client-options test should assert delegate XNNPACK, num_threads 1, and both fallback flags true. That test assumes XNNPACK runs on the test machine. I also want a benchmark of the engine detector with default options next to the existing SSD configurations, so its "faces" counter shows it finds the same face.